The print preview window's handlers and child widgets have opaque names such as CboPr_Click, VBar_Change, Picture3 and CmdPr, which say nothing about their purpose. They should get descriptive names that follow the project's member conventions, so the window can be read and maintained like the rest of the code.

PrintPreviewWindow declares its slots after the widget and the event they serve: CboPr_Click, CmdPr_Click, VBar_Change and HBar_Change, plus a Form_Load that sets up its state. Its members are bare names without the trailing underscore that printer_ and shown_ already use: Picture3, Picture2, CboPr, CmdPr, VBar and HBar. Nothing in those names says that Picture3 is the PreviewPage, that Picture2 is a frame holding tools, or which way a bar scrolls. The other windows get the same treatment. Form_Load becomes loadState there too, and fields take descriptive names with an underscore. So here I use loadState, zoomChosen, previewCommand, verticalScrolled and horizontalScrolled, and page_, toolStrip_, zoomBox_, commandButtons_, verticalBar_ and horizontalBar_.

The slot signatures stay exactly the same. previewCommand still takes the button index, and the scroll slots still take the value, so connect calls only need new names. Any setObjectName strings in the source file should probably keep their old values, as OptionalFeaturesWindow does with "FraSet" and "cmdClose", in case tests or styles look widgets up by object name. The implementation file needs every use renamed. A build plus the existing preview tests should confirm that zoom, the three commands and scrolling still behave the same.